Every scene node pays for a child list and a child-slot base, even though most nodes in a typical scene are leaves that never have children. With large scenes this adds up to a lot of memory that leaves never use. Only nodes that actually become containers should carry that storage. The public behaviour must not change: `children()` still returns a readable (possibly empty) list for every node, child ordering and index lookups behave as before, and child-box caching and its staleness check keep working.

Right now every SceneNode holds a `rt::TwoEndedArray<std::shared_ptr<SceneNode>> children_` and a `slotBase_` inline. The child-box cache is already separate: `boxes_` is a `unique_ptr<ChildBoxes>` that holds `boxes` and `moved` and is made by the first `childBoxes()`. So containers already carry one lazily allocated side structure, while the child array and the slot base sit in every node regardless. Leaves are most of the tree, so this inline storage is mostly wasted.

I'll widen that side structure rather than add a second one. I'll rename it to `Family`, move `children` and `slotBase` into it with `boxes` and `moved`, and create it when the node gets its first child. One pointer per node then covers everything a container needs, and a leaf pays only for a null pointer. Keeping two separate lazy allocations would cost two pointers and two checks for no benefit, since any node with boxes also has children. `children()` has to keep returning a const reference, so for a node without a family it returns a shared static empty `kNoChildren`. I'll add a `slotBase()` accessor that yields 0 when there is no family. That matches the old default of 0, so `slot_` hints read by `childIndex` stay correct.

Several other places have to follow. The static `kNoChildren` needs a definition in the source file. `addChild` must create `family_` when it is missing. `eraseChild`, `detachFromParent` and `childIndex` must go through `family_`/`slotBase()` instead of the old members. Code that used to reset `boxes_` to drop the cache must now clear `boxes` and `moved` and leave the children alone. `childBoxesStale()` now reads `family_` directly after the `!childBoxesValid_` short-circuit. That relies on `childBoxesValid_` only ever being true while a family exists, so I need to check what `childBoxes()` does on a leaf: it should either create the family or never set the flag there. I also need to decide whether a family whose last child is removed stays allocated. Keeping it is simpler and avoids churn when children are swapped in and out.

Tests should check these cases:
- A fresh leaf reports empty `children()` and zero depth.
- Adding, removing the first child (where only the base moves), and re-adding keeps the order and `childIndex` results right.
- Removing all children leaves an empty list.
- `childBoxes()`/`childBoxesStale()` behave the same on leaves and containers, including after child moves mark entries stale.